There is no way yet to replace all of a MovieObject.bdmv's movie objects in one step, for example when importing an edited program text. The whole list should be swapped in, with the stored length and the start of ExtensionData kept correct, so the saved file stays valid.

Today the editing layer only changes objects one at a time: insertObject adds one and deleteObjects removes a range. Each of these keeps the header fields consistent on its own. An import supplies a complete new object list, so I want a single replaceObjects that takes the vector by value and moves it in. Chaining deletes and inserts would be clumsy, and each step would rewrite the header fields again. The size of each object is 4 bytes plus 12 for every command. I sum that over the old list and the new list and apply the difference as a signed int64_t. That way a shorter program shrinks movieObjectsLength, and moveAddress shifts extensionDataStartAddress by the same amount. numberOfMovieObjects becomes the new count.

The edge case is an empty replacement. The delta then goes negative, which is why I compute it signed and cast only at the end. Checking for titles that point at objects past the new end is left to the caller. A test should pin that re-importing the exported program gives byte-identical output, and that a shorter import is refused when titles name objects that would be missing.